Captions like "Class" or "Subnet" appear in the main window, the practice questions, the score summary and the working steps, but translators have to translate them again in each place under a different context. They should be translated once, so the same word reads the same everywhere.

In Exercise::diagnose, when the given value is the right answer to another box, the message names that other question. It gets the name by translating questionPrompt(other) under the "Practice" context via book.translated. SessionScore::byQuestion and the practice window do the same. Meanwhile the main window's rows and the subnet columns mark those same words under other contexts. So a translator meets "Class" several times, and the renderings can drift apart. My fix is to mark every caption under one shared "Caption" context and have Phrasebook::caption translate through it. Callers then ask book.caption(questionPrompt(...)) instead of building a Phrase with "Practice" themselves. I could have kept the per-site Phrase and just changed the context string. Routing everything through caption keeps the context in one place.

In diagnose this is a one-argument swap inside the nested say for the quoted prompt. The surrounding "Practice" and "Working" phrases stay as they are. The translation files probably need their "Practice" prompt entries moved to "Caption". The test checking that each prompt is translated should now go through book.caption, so it fails if a prompt is missing under the new context.